The RTF parser's header carries a lot of state just for embedded groups. It tracks the \pict group being read, the kept \object, \do, \shp or opaque picture, the \*\shppict wrapping, the partly read picture data, the shape's result and refusal flag, and the picture size limit. All of this sits in loose members next to the text and formatting state. It makes the parser hard to follow and easy to get wrong. Embedded-group handling should live in one coherent place, and parsing output should stay the same.

Today RtfParser keeps three Capture records (picture_, opaque_, shape_). Each holds a depth equal to stack_.size() while the group is open, with 0 meaning none, plus a start brace position and a CharFormat. Alongside them it keeps pictureData_, shapeResult_, shapeRefused_ and maxPictureBytes_. Every caller repeats the same test, "pictureData_ && stack_.size() == picture_.depth", and the binary, word and hex paths each spell it out. The keepable check ANDs three depth comparisons together. Rather than inventing a smaller helper for just one of these, I'm moving the whole bundle into an RtfEmbedded member, constructed with maxPictureBytes. It answers pictureAt(depth), which gives the RtfPicture only when the current depth is the picture's own. It also provides pictureOpen(), active() and beginPicture(depth, openedAt, format). The header then includes RtfEmbedded.h instead of RtfPicture.h, and emitOpaque(Capture, ...) goes away with the Capture struct. Its work probably moves into the new type or into endEmbedded.

Edge cases need care. Nested groups deeper inside the picture must not feed words to it, and pictureAt must return null there, just as the depth comparison did. A \pict inside \shppict is only accepted when no picture is already open and overflow_ is 0. The keepable rule has to reject any open embedded group. Tests should confirm that pictures, opaque objects and shppict wrappings come out exactly as before, including oversized pictures, \bin data and nested subgroups inside \pict.